When a chunked body also has an announced length, such as the length of a 206 range, the reader treats a last chunk that comes before that length as a normal end of body. The caller gets a short body with no error. That short body should be reported as a body cut before its end, in the same way a Content-Length body that stops early is reported, so truncated ranges are never taken as complete.

Today the framing table has a case named "chunked, length beyond". In it, a chunked body announced at 100 bytes sends "hello" and then the last chunk. The reader returns 5 and then 0, with no error, so it accepts the orderly last chunk as the end even though 95 announced bytes never arrived. The case "chunked and length" shows the length already caps the chunks at 7 bytes when the chunks run past it. The opposite direction, where the chunks stop before the length, is the gap. A last chunk is well-formed, so FETCH_E_PROTO is the wrong code. The body really ended early, and FETCH_E_ABORT matches how a short Content-Length body is treated. I will also extend the doc comment on http_body_take to say so.

For tests, I replace the old case with "last chunk short of length": the first read gives 5 bytes of "hello", then the next read fails with FETCH_E_ABORT. I add "last chunk with nothing of length", where the last chunk comes at once against a length of 10, so the very first read fails. Both sit next to the other early-end cases. A higher-level test should then check that a 206 whose chunks cover the whole range still completes.